Every loan page repeats the same setup for its schedule sheet. Each one creates the F1Book(index) view with the "highlight the range" status tip, sets its zoom, registers it with the shell, adds a Copy item to its context menu if that menu exists, wires the left-button release to the selection total, and builds its button rows by hand. The copies are long and easy to get subtly wrong. The pages should behave exactly as they do now, with that shared behaviour written once so new pages get it for free.

Today the balloon schedule page creates its SheetView, names it F1Book(9), gives it the status tip, sets zoom 90 and calls context_.registerSheet when that is set. It then looks up PopupF1BookBallon in context_.menus.popups and adds a named Copy action. It connects MouseReleased to SumSelection, which shows SelectionTotal(schedule_) in the sum box. It also lays out two QHBoxLayouts by hand. Other loan pages probably repeat the same pattern, so the shared helpers belong in the loan page parts header, next to PageButton and MakeZoomButtons.

I plan four pieces. PageSheet(sheet, index, zoom, context, parent) builds and registers the view. AddPopupItem takes the menus, the popup name, the caption, the object name, a receiver and a callback, and returns nullptr when the popup is missing, which keeps today's silent skip. WidgetRow takes left widgets, adds a stretch, then takes right widgets, which covers both the top row with nothing on the right and the bottom row with the sum label and box. SelectionSumBox::Follow(view) makes the sum box own its mouse-release hookup. I could leave that connection in each page, but the box already knows how to show a total, and putting it there removes the per-page SumSelection method. Follow reads the sheet through view->GetSheet() rather than a page member. It connects with box_ as the context object, so the connection ends when the box goes away. The header needs forward declarations for Sheet, ShellContext, MainMenus, QHBoxLayout, QAction and QObject. The balloon page drops its loan_schedule, main_menus and QMenu includes.

A test should pin down that the object names F1Book(9) and mnuPopupF1BookBallon, the zoom and the status tip stay the same. It should also check that a left release shows the total and other buttons do not, and that a missing popup yields no action and no crash.